Reading a whole multi-span file must report only the bytes from the start that were all decoded. If a span fails partway, the read should stop there. The count must never treat later spans as if they followed on. The span's error must still reach the caller.

ReadWholeFile loops over the spans and adds each span's output to result.produced. It stops when there is an error or when the produced count differs from the span's length. In that case it assigns result.error = error, which writes kErrorSuccess when the span merely came up short without failing. Spans decode into their own place in the output, so the rule the count must follow is that it covers only leading bytes that are all good. I am making that explicit. I record the error whenever one occurs, and I stop on an error or on a span that produced fewer bytes than its length. A span that produces more no longer ends the loop. I still need to check that ReadWholeSpan probably caps its output at `end`, so that case cannot inflate the count.

The test should build a two-span file by temporarily setting spanCount on one entry, with key B loaded and key A left unknown. In the first case the first span fails. The read must then return false, with kErrorUnknownFileKey and a count of 0, because the decodable second span alone must not count. In the second case the first span succeeds and the second fails. The read must return true with the count equal to the first span's size, the bytes must match, and the error must still read kErrorUnknownFileKey.